Adding a setting to the preferences record is error-prone. Each field has to be written out by hand in the defaults, the constructor, encoding, decoding and equality. A field left out of one of those places still builds, and it is then silently not saved, not loaded or not compared. There should be one place that says how each field is stored, read and compared, so that a forgotten step fails to build rather than losing data. Separately, the clamped work and break lengths should come from the settings record itself, not from the visit coordinator.

Today `Preferences` repeats every field several times. There is a `Params` struct holding the defaults and a matching list of members. The constructor has a long initialiser list. `encode` writes each key by hand, `decode` calls `readInto` or `stringOrNone` once per key, and `operator==` chains every member together. Nothing ties these lists to each other. A new member can be missing from `operator==` or from `decode` and the code still compiles. The effective work and break lengths live as statics on `VisitCoordinator`, where `std::clamp` uses 1..90 and 1..30. That is policy about the settings, placed inside a consumer.

I want the fields declared once, in a plain `PreferenceValues` struct with their defaults, and a single table in the source file listing each field. Each row holds its stored key, a member pointer and a comparison. `Preferences` inherits from `PreferenceValues`, and `Params` becomes an alias, so existing designated-initialiser calls keep working. The constructor copies the base and then sanitises `mascotAppearance`. `encode`, `decode` and `operator==` each fold over the table with `std::apply`. A macro list could also do this, but a `std::tuple` of typed `Field` rows gets its behaviour from overloads. Each type has its own `encodeValue` and `decodeValue`, so a member whose type has no overload does not build. The row's key is also kept apart from the member name, which matters because `blockedAppIds` is stored as "blockedBundleIDs".

The per-type behaviour must match what exists now. An optional is written only when it is present. When decoded, anything other than a string becomes none, which is what `stringOrNone` did. If the key is missing, the field keeps its default, and that default is none anyway. `mascotPlacements` stays all or nothing: the map is built in a local and assigned only when every entry decodes. The blocked app set works the same way. `decodeFrom` decodes into a copy of the current value and assigns it only on success. Either a `DecodingError` or a `Json::exception` leaves the default in place, just as `readInto` did. The float goes through `json::fromFloat` and `asFloat` as before. The table's row order is the old key order, so the stored keys come out in the same order.

Comparison is the one place where the fields differ. `phraseTemplate` compares with `sameCharacters`, while everything else compares by bytes, so each `Field` carries an equality functor with byte equality as the default. Decoding now builds a `PreferenceValues` and returns `Preferences(values)`. That means the appearance is sanitised on that path through the constructor, rather than relying on whatever `MascotAppearance::decode` does. Plain member assignment still leaves the appearance as given, and the header comment already promises that.

The clamping moves to `Preferences::effectiveWorkMinutes` and `effectiveBreakMinutes`, with the bounds as named constants in the header. `VisitCoordinator` then loses its statics and its `<algorithm>` include, and its callers probably need to call the new methods instead. The stored `workMinutes` must stay unclamped, because the record's comment says consumers clamp what they use. The header comment on `PreferenceValues` should say that adding a setting means adding its member, its table row and its test.

The tests should pin down several things. A table of work and break lengths should cover defaults, zero, negative, exactly 90 and 30, and past the ends, and each row should check that the raw field is kept. A comparison test should show that a composed and a decomposed accent are equal in the phrase template, but not in `voiceIdentifier` or `blockedAppIds`, and that a set display ID differs from none. Sanitisation should be checked for both a built record and a decoded one, along with assignment keeping an out-of-range opacity. The existing test that one bad key keeps every other field should still pass unchanged.